Every time Brindle starts, its window opens at the same fixed spot near the top left of the screen, no matter where the user last put it. Users who keep it somewhere else have to drag it back every session. Brindle should open where it was when it was last closed, whether through EXIT or by closing the window. If that spot no longer lies on any screen, for example after a monitor was unplugged, it should fall back to the usual default place so the title bar stays reachable.

Today `Prog::load` sets the window topmost and then calls `move(300, 100)` without condition, so nothing about the previous position survives a restart. The platform layer is already where Brindle talks to the outside world (`setTopmost`, `quit`), so the remembered position should live there too. I'll use a `rememberedPlace()` that returns an optional point and a matching `rememberPlace(point)`. That keeps Prog free of storage details, and the test fixture's fake platform can expose the value directly as `place`. Those platform members still need to be added and implemented in the real platform as well.

When placing the window, a stored point is not enough on its own: the screen it was on may be gone. Checking only the top-left corner would accept a window hanging mostly off-screen, and checking the whole frame is stricter than needed. What matters is that the user can grab the title bar. So I test whether the middle of the window's top edge, the remembered point plus half of `m_client`'s width, falls on some screen, using `QGuiApplication::screenAt`. If it doesn't, or nothing is remembered, I use the old 300,100, now named as a constant.

Saving has to happen on both exit paths. In `closeEvent` it goes only after `panelsAllowClose` succeeds, so a cancelled close records nothing. In `exit` it goes before `setTopmost(false)` and `quit`, since the window may not get a close event on that path. The test should cover three cases: nothing remembered, a point on screen, and a point far off at 4000,3000 that falls back to the default. It should also move the window, leave through both EXIT and close, and check the stored point.